The views' public interfaces are cluttered with accessors that exist only so tests can reach inner widgets. GeneralView exposes a long list of "for tests and screenshots" getters, and TrafficView exposes its Clear and Copy buttons. The views should stop exporting their internals. Tests should still be able to drive the same buttons and read the same labels, and should keep checking the same behaviour.

Today the traffic view test reaches COM Connect through general->comConnectButton(), and reaches Clear and Copy through traffic->clearButton() and copyButton(). Those getters are going away, and the header no longer holds the button members. The widgets already carry object names, "trafficClear" and "trafficCopy" among them. So the test can find them by name with the child<QPushButton>(parent, name) helper, which the General tests also move to. The COM connect button is looked up as "comConnectButton". GeneralView now builds it inside its link group, so I need to confirm that it sets exactly that object name. If it doesn't, the lookup probably finds nothing and the click goes nowhere.

Looking widgets up by name couples the test to object names instead of to C++ API. That is the intent, and it matches how screenshots address widgets anyway. The test's checks stay the same. Copy must produce "Page: Matrix" followed by the Sent and Received text. Clear must empty both panes while the routing page's own sentLog keeps its size. If a name lookup fails, the helper should fail loudly rather than hand back null and let the test crash.